Recovery of open changes hands back one finished English paragraph: what was mended, what was set aside, what waits, and what another run holds, all joined and cut off after ten parts. The same goes for the reason a change must wait. Callers cannot lay this out their own way, translate it, count it, or test it without matching exact wording. I want recovery to report what it found as plain facts about each change and each journal note, so that whoever shows it decides the words. What recovery does to files must stay exactly the same.

Today `recoverOpenChanges` builds sentences as it goes. `waitsFor` returns a reason string ("… is not there now, or another folder or drive has taken its place", "… cannot be read now", "… is at none of its names (old, new or temporary)"), and an empty string means the change need not wait. `mend` wraps that reason into a "waits" sentence, or calls `mendedMessage` to count the names changed and list each parked file. `recoverOpenChanges` puts the journal notes before the messages and trims the result to ten parts plus "And N more changes." The text relies on `headOfSentence` and `numberText`, so wording and casing are mixed into the recovery logic itself. `whyChangeWaits` passes the same sentence on to its callers.

The fix is to keep the facts and drop the prose. `waitsFor` returns an optional `Waiting` with a kind (FoldersAway, Unreadable or FilesNowhere). It carries the folders, or the count of files that are nowhere plus the first one. `mend` returns an optional `MendReport` with the kind, what the user did, where, whether the change was interrupted or undoing, made out of total, each parked file with the name it got (empty where it stays), and the `Outcome` of recording. `recoverOpenChanges` returns a `RecoveryReport` holding the journal notes and the per-change reports. A change held by another run becomes a HeldByOther report and is no longer a sentence. I thought about keeping a string API and adding a parallel structured one. That would leave two sources of truth for one decision, and the string form is exactly what cannot be tested cleanly. So every caller moves over.

The "says nothing" rule has to hold. Before, a change with no parked files and a record that was written produced an empty message and so dropped out. Now `mend` returns nothing when `parked` is empty and `outcome.unrecorded` holds success. If recording failed it still returns a report, and the presenter has to explain that even with no parked files. A waiting change already told of, or with `quietAboutWaiting` set, returns nothing, as before. The `toldWaiting` mark is still written before the report goes out. The `waits` flag of the old `Mended` is never read by `recoverOpenChanges`, so dropping it changes nothing here.

Some behaviour now belongs to whoever presents the report. That covers the ten-part cap with its "and N more", the capital at the start of a sentence, the "Ctrl+Z puts back what it changed" hint, and the ordering of notes before changes. Everything that called `recoverOpenChanges` or `whyChangeWaits` and showed or compared the string needs a look and probably a small formatter. The journal's `summaries` and `readWhole` must fill a list of `JournalNote` instead of strings, so ChangeJournal changes along with this. Undo is moving to an `UndoReport` in the same way, and it now includes Recovery.h, probably for `Waiting`. With the header and `headOfSentence` gone, nothing here uses `numberText` any more.

For `whyChangeWaits` I keep its trick of working on a copy of the record, so asking does not disturb the caller's record. Only the return type changes, and "no wait" is now `std::nullopt` where it used to be an empty string. That check is clearer for the caller.

Tests should stop matching sentences and assert on fields. A missing folder gives Waits with FoldersAway and that folder named. An unreadable folder gives Unreadable. Two vanished files give FilesNowhere with files equal to 2 and firstFile set. An interrupted rename with parked files reports interrupted, the made and total counts, and each parked entry with its placedAs, or empty when the file stayed temporary. An undoing change sets `undoing`. A lock held elsewhere yields HeldByOther. A record that only missed its end yields an empty report. A second run of a waiting change, or one with `quietAboutWaiting`, tells nothing.